The editor keeps its lasting UI flags, such as the curve toggles and the preset-edited mark, inside the DSP engine record. It therefore holds a mutable reference to the engine. UI-only state should live apart from the engine, and the editor should only read the engine's analysis feed. That keeps thread ownership clear.

Today the analyser draw helpers, drawColumnFills and drawCurves, bind `const SpectralEngine& e = v.engine` and read the curve toggle flags from it. Those flags are editor-owned, yet they sit in the engine record. That is why VarnockView has to hold a non-const SpectralEngine& even though it otherwise only calls feedLoad(). I am moving these flags into a plug-in-owned EditorState that outlives each editor window. The view then gets a `const SpectralEngine&` for the feed plus an `EditorState&` for the flags. In this file, both helpers bind e to `v.editorState` instead. The field names they read should stay the same.

Other sites need the same change. runCurveToggles, the preset bar's presetModified, editParam, applyFactoryPreset's signature, the Varnock accessors and the view construction in the editor hooks all have to follow. I still need to check that EditorState carries every field the draw code reads. The threads test should keep driving applyFactoryPreset through editorState() while the audio thread processes.